Every file the tool opens currently asks the system whether it is a console, even though only standard output can be one. Opened files should skip that question. They should still gather their lines into whole buffers even if the system would call every handle a console. The extra call wastes time and departs from the system calls a minimal run makes.

Right now open_as sets file.is_console from os().is_console(handle) for every file it opens. That covers input, output and standard output alike, so each opened file costs an extra system question. A file the run opens can't be a console, though. open_read takes regular files only, and create_write makes a new file. Standard output is the one handle whose answer matters. So open_as should simply set is_console to false. bind_standard_output, after calling open_as, should ask os().is_console itself on file.handle. Keeping the question in open_as behind a flag would also work, but the decision really belongs to the one caller that needs it. Leaving is_console false also means a misbehaving is_console answer can no longer make a real file write line by line.

The test should swap in an OsCalls whose is_console counts its calls and always returns true. It should open an input and create an output, copy a line and write another, and check that nothing reaches the file until close: one write, with "one\r\ntwo\r\n". It should also check that is_console was asked zero times. Then binding standard output should ask exactly once and mark the file a console. Afterwards the test resets standard_output so the other tests find it never bound.